The custom-theme dialog still speaks in raw literals: it marks the Custom menu entry by the bare number 6, reads and writes its colours under hand-typed keys like "ThemeB" and "ThemeT", and picks captions, fonts and sizes through its own private yes/no "is it English" helper. Other windows are moving away from these patterns, and this dialog should follow so that theme, setting and language handling is consistent across the program. Behaviour must not change. The dialog should look and read the same in both languages, and existing config.ini files should load as before.

Right now the dialog keeps an anonymous-namespace helper, english(), that just returns languageState().isEnglish(). Everything language-dependent runs through that bool: build() picks kEnglishFontFace or kChineseFontFace, the ZMT preview label gets font size 7 in English and 8 otherwise, and setCaptions() and refuseConflict() pass the bool into each Texts entry's text(). On the theme side, onThemeCustomCommand() calls ThemeManager::radioCheckTheme(6) and reads "ThemeB", "ThemeL", "ThemeF", "ThemeM" and "ThemeT". onApplyClicked() stores "Theme" as the literal "6" and the five colour values under those same strings.

The other modules are switching to typed forms. ThemeManager now takes a ThemeId in radioCheckTheme and provides storedText(ThemeId). Settings are named through Setting values. The Texts entries and StartPage's relabel take a Language, and a fontFace(Language) helper picks the face. Once radioCheckTheme no longer takes an int, this file stops compiling as it is. Even apart from that, a stray 6 and five cryptic key strings are exactly what makes the custom theme easy to break if one spot is edited and another is missed.

So I drop english() and read languageState().current() into a Language local wherever the old bool was taken. setFont uses fontFace(language) rather than a ternary on the two face constants. For the preview label I use byLanguage(current, 8, 7). I need to check its argument order, since it probably puts Chinese first, so that English still gets 7. I could keep a local bool and only translate at the boundary, but that preserves the very duplication the other files are removing. The Texts calls accept a Language now anyway.

For the theme id, radioCheckTheme(ThemeId::Custom) replaces the 6. The stored value comes from ThemeManager::storedText(ThemeId::Custom) rather than a literal, so the writer and storedThemeId() share one definition. The setting keys become Setting::ThemeBackground, ThemeLine, ThemeText, ThemeMarkLine and ThemeMarkLineStyle, plus Setting::Theme. I am mapping F to ThemeText and T to ThemeMarkLineStyle from how each value is used: themeColors().text and markLineStyle.

The main risk is on-disk compatibility. Each Setting value must still resolve to exactly "ThemeB", "ThemeL", "ThemeF", "ThemeM", "ThemeT" and "Theme". ThemeId::Custom must still have the value 6, because storedText just formats int(id) and storedThemeId only accepts '1' through '6'. Otherwise old config files lose their custom colours, or the Custom menu item stops being checked on restore. I still need to confirm the Setting-to-key table in the preferences code. The stepBack rollback passed to Preferences::keep stays as it is, and so does the order of the writes.

A test should pin down three things. Applying a custom theme writes Theme as "6" and the five colour keys under their old names with the same numeric values. Opening the dialog with those keys present restores them. The Custom menu entry ends up checked and no other entry is. For language, the dialog's font face, the preview label size (7 English, 8 Chinese) and each caption should match what the old bool path produced in both languages. That includes the colour-conflict message box's text and title.